Some lines in the MIME parameter lookup in CMimeHeaderField::FindParameter run past the project's line-length limit, and so do lines in other sources and tests. The wrapping should be brought in line with the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

FindParameter walks the field text. It skips semicolons and spaces, then uses std::memchr to find the '=' of each parameter. If the value starts with a quote, it uses a second memchr to find the closing quote. Two of these lines, the cast around memchr for '=' and the one for the closing '"', are longer than the column limit the formatter enforces. The fix is to break them the way the formatter would: put the initializer on its own line after "eq =", and open the static_cast before wrapping the memchr call. Both calls keep the same arguments and casts, so the size arithmetic (end - q and end - v - 1) stays the same.

The same reflow probably has to reach the other files. That includes the extension-table loop in SetContentName, the snprintf in GenerateBoundary, the two-line template heads in the test helpers, and the piece and name arrays in the random tests. I would not rename anything or rework the parsing logic while doing this. It stays a whitespace-only change, so no new test is needed. The existing suites should pass unchanged, and running the formatter over the tree again should leave everything as it is.